When something the user hands the window is not taken, nothing says so. A Shift+drag from a file manager, which offers only Move, is refused silently. A drag of folders onto the list is refused silently too. Ctrl+V with text or nothing usable on the clipboard does nothing. A dropped path that is not a regular file is dropped without a word. A folder dropped on the destination row that cannot be used only reaches the log. The user should get a short reason in panel 2 of the status bar, so they can tell a refusal from a fault and know what to do instead.

Today the main form handles these refusals quietly. The probe for a dropped destination folder sets the destination when the result is a folder; otherwise it writes an info line to lcPump with the reason name, and the user sees nothing. pasteFiles reads the clipboard with RawPath::fromMimeData and queues the files as if they were dropped on panel 2. When that list is empty it simply returns. The drop panels accept or refuse in takeAsCopy, and the form never hears which one happened or why.

The cause is that nothing carries the "why" up to the form. The words for it do not exist yet either. I'll add short texts in Texts: onlyCopies, onlyFiles, skipped, clipboardHasText, clipboardHasNoFiles and notTakenAsDestination. The drop panel will report its hover verdict through a dragAnswerChanged signal. It has to accept the enter event even when refusing, because Qt only sends move and leave events to a widget that accepted the drag; without them the panel could never say the drag has gone. The queue will emit a skipped signal carrying a count, the first path and a reason. All of these are small additions in other files. The form will also need a m_refusedDragMessage member and a tellBriefly declaration.

Everything shows up in the Activity panel as transient text. A brief message uses a fixed 5000 ms, so when it expires the panel goes back to what it said before. A hovering refusal works differently. While the drag is over the window, the refused message is shown with no timeout. If the answer turns into an accepted one, for example because Shift is let go, I clear exactly that text and forget it. When the answer goes back to None, meaning the drag left or was let go, I re-show the message for 5000 ms, but only if panel 2 still shows it. That way a newer message is not overwritten. A plain timeout on hover would flicker or expire mid-drag, so that is not an option.

Names need care. A dropped folder path probably ends in a slash, so its file name comes out empty. shownName chops trailing separators while the path is longer than one byte, and falls back to the whole path when no name remains, as for "/". For paste, text copied from an address bar that holds only file: URLs should count as files. I'll treat it that way only when every non-empty line starts with "file:" (case-insensitive), and then parse it as a URI list. Mixed text stays text. The skipped message fills both placeholders in one arg call, so a name containing "%2" is not expanded. It also uses the plural form when count is above one. When paste finds nothing usable, I log the clipboard formats to lcQueue, which will help with odd sources.

A test should drive the form with synthetic drag enter and move events on ListBox1's viewport and on Edit1. A move-only drag must be refused and show onlyCopies, a file's on the list and a folder's on the row alike. A copyable drag of a folder onto the list must show onlyFiles. A web address, or a file offering copy or move, must leave panel 2 unchanged. A web address is refused, while the file is accepted. Letting go of Shift, meaning a move that offers Copy, must be accepted and restore the earlier text. Going back to move-only must bring the message back. After the leave, which the window hands to the drop panel, the message should stay for the brief period rather than vanish at once. The idle timer is disabled so it cannot touch the status bar during the test.

Separately, paste with plain text and with an empty clipboard, skipped folder or missing drops, and a non-folder dropped on the destination row each deserve a check of the exact wording.